When an FTP upload fails before connecting, the error line the program writes to RET.TXT is in English ("Cannot open file ..."), while the rest of the log and status text is in Portuguese. This error text, like the other user-facing failure messages, should be in Portuguese so operators see consistent, readable messages.

Right now, when the local file for an FTP upload cannot be opened, the failure reason surfaces with the English phrasing "Cannot open file", and that reaches RET.TXT after the "ERRO: " prefix. The surrounding log already says "Erro ao enviar o arquivo: " and the view status is "Erro!", so only the reason text is out of step. The same English reasons show up elsewhere: the INI readers, the SMS settings file, FTP client connect and timeout failures, and system errno text such as "Permission denied". I'm translating them at the source so every caller gets Portuguese, rather than rewording each caller's message.

For this test, the expectation on RET.TXT should start with "ERRO: Não foi possível abrir o arquivo", and it should still name backup.zip. The log line at index 3 and the "Erro!" status stay as they are. Since RET.TXT is read with fromLatin1, the accented characters have to arrive as single Windows-1252 bytes. The email and SMS settings-file tests compare those bytes through windows1252::encode, so this check confirms the same single-byte encoding for the FTP path.